The dispatch run's pauses are hard to verify. There are two kinds: the pause after every N mails (set by the pause interval and the pause length in the dispatch options) and the wait after the POP‑before‑relay login. Tests probably have to switch them off, for example by setting the POP pause to 0, because a real wait would make them slow. I want both pauses to follow the run's own clock, so a test can advance time instead of sleeping. Then we can check when each mail goes out, what the status line and log say during a pause, and that no pause follows the last mail.

The test fixture already carries a clock, `s.clock`, with `set` and `now`. The mails a run sends carry a Date header, and the test can read it back from the test server. That tells me the dispatcher already reads the time through an injectable clock for at least some purposes. The pauses are probably another matter and likely block on real time. The existing POP‑before‑relay test sets `PopPauseSeconds` to 0, and the only pause test I have, `NoPausesWithPauseOrIntervalZero`, covers just the case where no pause happens. So nothing currently checks that a pause actually takes place, how long it lasts, or what the user sees during it.

The fix I want is to route both waits through the same clock object the run already uses, so a pause becomes "advance the clock by the pause length" in tests and a real wait in production. This beats a narrower hook, such as a separate sleep function or a flag that skips pauses under test. A skip flag would leave the timing unverified. A separate sleep hook would be a second seam that could drift from the clock the Date headers come from. With one clock, the Date header of each mail directly shows the accumulated pause time, which is the strongest observable proof that the pause happened in the right place.

The edge cases come from how the interval counts. With five recipients and N = 2, the pauses should fall after mails 2 and 4 only, not after mail 5, because a trailing pause would just delay the end of the run. With N = 1 there are four pauses, after mails 1 to 4. N = 5 means the only candidate is the last mail, so no pause. An interval of 0 or a pause length of 0 means no pause at all. The test should check that the status and log lines are also left out in those cases, not just that no time passes. Each case resets the log file, the status events and the clock to `test::dispatchMoment()`, so the cases stay independent even though they share one Dispatcher and one server.

For messages, the status line during a pause is "Versandpause gemäß Versandoptionen, es geht gleich weiter" and the log line is "Versandpause gemäß Versandoptionen". The test builds the expected interleaving of "Versende E-Mail Nr. …" status lines, "LfdNr: … versende Mail an: …" log lines and the pause lines. It then filters the real output down to those lines and compares the result as a whole, so the order is pinned as well as the count.

For POP before relay, the wait between login and logout should also run on the clock. I set the pause to 30 seconds and expect the clock to sit exactly 30 seconds past the dispatch moment after the run. I also expect the same pause status text to appear in the upper status area, after "Mit POP3-Server verbunden..." and before "Verbindung mit POP3-Server beendet.". Whether the POP wait really shows that status text is something I need to confirm in the dispatcher, and add if it is missing. That test still skips without root and dovecot.

Beyond the dispatcher, the clock abstraction probably needs a way to wait, or to advance in the test double. The production clock then has to really wait without freezing the UI, which still needs a look in the clock implementation and the POP code. The test must also check that each run ends with `RunOutcome::Sent` and that the final clock value equals the last mail's time plus any pauses, so a stray pause after the last mail would show up.